The synthetic fibre link that the pulse-trace benchmark record is built from is defined privately in this file. Other benchmarks, probably including the analysis ones that now reuse scratch buffers, need exactly the same link so their results can be compared on one trace. I want a single shared definition of that link, with this record still producing the same trace as today.

Today `PulseTraceRecord` clamps the requested point count to between 1 and `kSorMaxSamples` and passes it to a local `LinkSpec` in the anonymous namespace. `LinkSpec` builds a `SyntheticTraceSpec` whose spacing is 64 km spread over `kSorMaxSamples`, so the length grows with the point count. It puts its steps and reflections at fixed fractions of that length (steps at 0.08, 0.19, 0.48 and 0.62, reflections at 0.31 and 0.42, fibre end at 0.81) and sets slope -0.2 dB/km, noise 0.4 dB, a 1000 ns pulse and a range of 1.25 times the length. Because the helper sits in an anonymous namespace, no other benchmark can reach it. A second benchmark would have to copy it, and the two copies would drift apart quietly.

I will move the spec into a small shared header, `bench_link.h`, as `BenchLink(int points)`, and have `PulseTraceRecord` call it with the same clamped count. I prefer this to exporting it from this file because the analysis benchmarks should not have to depend on the SOR writer. The values have to move over unchanged, including the `kSorMaxSamples`-based spacing, so the header probably needs whatever declares that constant. `AddKeyEvent` and the data-spacing calculation here stay as they are. A check should confirm that the record this function writes is byte-for-byte what it wrote before, for a few point counts including the clamped extremes.